The ECDSA accessor test compares a record before and after refused calls using a helper called `xml_of`. That helper returns attribute values by name. The shared test helpers now use `xml_of` for a record's XML text in a given direction. The ECDSA test should use the by-name attribute helper so the two helpers aren't confused.

Right now `EveryAccessorTypeRefusesTheOtherFields` snapshots the record with `xml_of(sa)`. It then checks that every refused `get_field`/`set_field` call printed its one line and left that snapshot unchanged. It reads `before.at("bitsize")` and `before.at("hash")`, so this `xml_of` returns a map from attribute name to value, not text. Other tests now call `xml_of(record, direction)` and compare or search the returned string, such as the `cipherkey="00112233"` check. One name with two meanings is confusing, and it will probably clash once both helpers are reachable from the same test target. I'll point this test at a differently named helper that keeps the by-name map, rather than overloading `xml_of` on argument count.

The companion Ed25519 test moves to the same helper, and the RSA and DSA tests move to a by-name form as well. I still need to check that the helper header declares `attrs_by_name` for these record types. The assertions themselves stay as they are. The record must still compare equal to its earlier snapshot after every refused call, bitsize must read "384", and hash must read "HASH_SHA2_384". `.at` will throw if an attribute name disappears, which is acceptable in a test.